When the user clicks "Visualiza" in the chamber mapping report window for a big slaughter day, the window freezes while the chamber rows are read. It stops repainting and looks hung. The window should keep painting until the preview opens.

Right now B_VisualizaClick calls the base class handler and then runs report_->prepareRun with the line key, the slaughter date and the chamber and destination memo lines, all on the GUI thread. Nothing lets the event loop breathe while the rows are read. On a big day the window goes blank or stops repainting until hasNoChamberRows can be checked and the preview opens. I don't want to move prepareRun to a worker thread, because the report's datasets probably live on this thread. Instead I'll put a scoped forms::KeepPainting guard (from forms/keep_painting.h) around just the prepareRun call. Keeping its scope tight means the guard is gone before the "no chambers" QMessageBox or the preview shows. I still need to check that the guard only lets paint events through and not input, so a second click can't start another run.

On the measurement side, the preview clock forwards waitingForData to the viewer. A test should show that the longest event-loop stand-still drops during the data reads. The benchmark's new table, which attributes stand-stills to the main query, the chamber queries, the summary query or page completion, should show which of those still block.